After a measurement series, a remote client cannot tell a good run from a failed one. It only sees that the run ended. On an uncalibrated system there is a second problem: the "Software not calibrated!" notice seems to replace the information line, so a signal error ("Abort, signal low", "Abort, signal high!", "Signal error …dB") disappears from view. Each series should record how it ended (measured, signal low or high, signal error, ESC, stopped by an error, or nothing measured), along with the line it left. The remote "ERROR?" query should report this with fixed numbers. On an uncalibrated system, the error should stay first in its own colour, followed by the calibration notice.

At the end of a series, the RunDriver writes an information line through the UI port: "Measurement finished", one of the abort texts, "Abort by users (ESC-key)", or the text of a thrown error. When the system is uncalibrated (the existing UncalibratedSystemSays190 test drives calflag), it shows the calibration notice in yellow. Probably that notice is written as a line of its own, so it replaces whatever the series said. Nothing in the driver keeps how the series ended. A remote client therefore has only the run's end to go by, and a curve stored through an overload looks the same as a clean one.

I want a small result the driver keeps: an outcome plus the information line as the series left it, readable through a const accessor. The outcome numbers are the answers of the remote "ERROR?" query, so I fix them in an enum with explicit values and a comment that they must not change. Measured is 0, SignalLow 1, SignalHigh 2, SignalError 3, Aborted 4, StoppedByError 5 and NotMeasured 6. I also give the enum a Pending value, 7, which only the remote side sets when a run is requested and has not yet ended. The driver never sets it. Before any series, the result reads NotMeasured.

I could let a client parse the information line instead, but that text carries the user's decimal separator and is meant for people, so parsing it would be fragile. A separate outcomeOf(pass) works from the error flags. Under-level maps to SignalLow, overload to SignalHigh, a failed pass with no direction to SignalError, and a clean pass to Measured. ESC and exceptions are decided where the driver already handles them. For the calibration notice, the driver has to append to its own last line. The UI port is an output, so I keep m_lastInfo and m_lastInfoColour myself. A showNotCalibrated helper then writes "<error> / Software not calibrated!" in the error's colour: red for overload and for a direction-less signal error, yellow for under-level. When the series ended cleanly, the notice stays as it was.

Some cases need care. An overload whose procedure still returns true keeps its curve but must still count as SignalHigh. A pass that calls abortByUser and returns true is Aborted. A procedure that throws gives StoppedByError with "Measurement stopped by an error: " and the message. A mode with no registered procedure is NotMeasured with "Measurement mode THD is not available". A failure without a direction reads "Signal error 0" plus the separator and "00dB", because signaldb is zero in that case. Each series has to overwrite the previous result, including refused starts.

Outside the driver, the remote control needs to answer "ERROR?" from this result. I still need to check that part, along with the first-start scenario that drives the real window and bench. A spectrum test also relies on the low-level limit applying only while a test tone plays. Without a tone, a quiet input should give Measured on every pass and no "Abort, signal low".

In the RunDriver tests I pin two things. The first is table-driven over overload, under-level and no-direction on an uncalibrated system, checking the exact combined text and colour. The second runs one series per case: measured, too low, too high with the curve kept, failed, ESC, thrown and no procedure. For each it checks both lastSeries().outcome and its text, after first asserting NotMeasured before any run.